On the Qt build the program has no way to let the user pick a folder, a file to save to, or a file to open. Those choices work elsewhere but stay missing here. The Qt desktop needs native pickers so features that ask for a path work on Linux as well.

This header holds the Qt versions of the platform faces: QtMessageBoxes wraps QMessageBox, and a web-page opener goes through the desktop's browser. Nothing here implements the FileDialogs interface from common/file_dialogs.h, so the Qt front end has nothing to hand out where a folder or file choice is needed. I add a QtFileDialogs class next to QtMessageBoxes, shaped the same way: a parent QWidget pointer defaulting to nullptr, plus overrides for ChooseFolder, ChooseSaveFile and ChooseOpenFile. Each returns std::optional<std::string>, with nullopt meaning the user cancelled. Keeping both classes in one header fits its existing role as the Qt dialog face, so no separate header is needed.

In the .cpp file, the static QFileDialog helpers do the work. Strings go from Windows-1252 to UTF-8 on the way in and back again on the way out, and an empty result maps to nullopt. The save dialog must pass DontConfirmOverwrite, because the program already asks before it overwrites and a log file that is chosen again is appended to. The same pass also adds YesNoCancel buttons to the message box. A test should check the empty-path-to-nullopt rule and the encoding round trip.